The large generated bank we use to exercise the app under load only gives the question bank itself real work. The syllabus page and the exam-records page open on empty tables, and the prediction papers are a smaller, simpler set than a real bank holds: 100 questions each, no true/false questions, and ids counted from 1, which can clash with papers already in the bank. I want the generated bank to fill every page beside the question bank at realistic size, so that slow reads on those pages show up too.

Right now `Generator` writes the practice categories, groups, questions, options and answer log. At the end of `run()` it calls `writePapers()`, which adds ten `ytCate` papers. Each paper follows `paperParts`: 30 type-1 groups, 30 type-2, 4 type-3, 2 type-4, 10 type-6 and 4 type-7. Groups of types 3, 4 and 7 hold three questions, so each paper has 100 questions. Paper, group and question ids are counted from 1. Every question gets five options and an answer from `answerFor`. Nothing is written to `examOutline` or `ConfigTable`, so the syllabus and the exam records have no data to read. The probable cause is that the generator was built for the practice bank, and the papers were added to it later as an extra.

I'll move all of the page-side content into a class of its own, `PageWork`. It has its own statements and its own `QRandomGenerator` seeded with `seed + 1`. `writeLargeBank` runs it after the generator and inside the same transaction, so a failure still reports the sqlite error and nothing is committed. I keep it out of `Generator` on purpose. The practice rows should depend only on the generator's random stream. The old papers drew from that stream, but only after all the practice content, so taking them out should leave the practice bank the same for a given seed. Folding more tables into `Generator` would also tie its `valid()` to statements that have nothing to do with practice. So `Generator` loses its paper statements and goes back to the five it really uses.

The syllabus has nine units coded "001" to "009". Each unit has ten topics, whose codes add three digits, and each topic has eight points, which add three more. That makes 9 + 90 + 720 rows. Only the points get "1" in the third column. This is probably the leaf marker the page uses, but I should check that against the page's query. The exam records are sixty `ConfigTable` rows. The third column alternates between "0" and "1", so there are thirty of each kind. Each report is an HTML body of 120 paragraphs, sized like a whole paper. The days are spaced one apart from 2015-09-01, and the score string reads "120/right/wrong", with the wrong count bounded so the two never sum past 120.

There are twelve papers, and each one's parts add up to 120 questions: 40, 30, 15, 9, 10, 9 and 7, for types 1, 2, 3, 4, 6, 7 and 11. Type 11 is true/false, so its questions get exactly two options, "正确" and "错误", and the answer is drawn from A or B only. A third letter would point at an option that does not exist. The shared types are cut into groups of three, and I take the minimum of three and what is left, so a part whose size is not a multiple of three still ends with a short last group instead of running over.

Paper ids start at 9001, and group and question ids start after 900000. The generated bank may be built on a fixture that already has low-numbered papers. Counting from 1, as the old code did, risks primary-key collisions or quietly mixing into someone else's paper. Numbering far above stays clear of both.

A test should open a generated bank and check the exact row counts: 819 in `examOutline`, 60 in `ConfigTable` split 30 and 30 by kind, 12 papers, and 1440 paper questions. It should check that every type-11 question has two options and an answer of A or B. It should also confirm that the practice-table counts for a fixed seed are the same as before, so any timings measured on the practice pages stay comparable.